Several test files each define their own copy of helpers that add a record to a table or change an existing one (`adicionar`, `alterar`, `alterarPrimeiro`, a fixture `adicionar`). The copies drift apart in their details and their failure messages. The tests should share one set of record helpers.

This header defines `Preencher` and an inline `adicionar` in `qav::test`. It opens a `Table`, clears the buffer, lets the caller fill the record, and checks `add()` with `QVERIFY2`, printing the error text. Other test files repeat the same pattern. The sync tests and a GUI test each keep their own `alterar`, which filters, seeks, reads the first row and puts it back. An orders fixture has `alterarPrimeiro`. Fixture classes probably expose their own `adicionar` wrapper. A failed check inside one of these helpers reports the helper's own line, not the test that called it.

I am moving `Preencher`, `adicionar` and `alterar` into one shared support header and including it here instead of defining them. The call sites change to use it. The sync tests import `alterar` and `Preencher`. `alterarPrimeiro` forwards to `alterar` with an empty condition and a `std::source_location`. Fixture calls become `adicionar(fx.store(), ...)`. The empty condition has to mean "first row, no filter," so `alterar` must treat it that way. Existing tests should keep passing, and a forced failure should point at the caller's line.